The result dialog and the live indicators need to show four-decimal values, such as the error percentage, and whole counts in the user's locale. Czech users should see a comma decimal point, no grouping separators and no trailing zeros. Today there is no shared way to format these numbers.

This file already holds the locale helpers, dateText and timeText. Some other code in the main window formats counts itself with QString::number, and that is plain C-locale decimal. The result dialog has to print the hit counts, the errors and the error percentage, and the percentage is stored as a Fixed4 scaled integer. I don't want to turn it into a double, because that can pick up rounding noise. So I split the value into its whole and fractional parts with kFixed4Scale. The whole part goes through QLocale with OmitGroupSeparator. The fraction is zero-padded to four digits, its trailing zeros are chopped, and it is joined with locale.decimalPoint().

Negative values need care. I take the magnitude first, so the modulo never yields a negative fraction, and then prepend locale.negativeSign(). One exception is a value equal to the minimum of the type, which cannot be negated. A zero fraction adds no decimal point. Tests should pin down that 2.5641 prints as 2,5641 in Czech, that 0 prints as 0, that -100 prints as -100, that 1.5000 prints as 1,5, and that a fraction such as 0.0500 keeps its leading zero and prints as 0,05.